The small tool that writes the demo song file still composes into the process-wide song global. Now that songs are ordinary objects passed to whoever works on them, the tool should build and write its own song. The global should no longer be needed for the build.

Today the tool checks whether the target file already exists and leaves it alone if so. Otherwise it calls ResetSongModel and ComposeDemoSong, which act on the shared `song` global pulled in through SongModel.h. Then it passes that global to WriteSongFile. The demo header now declares ComposeDemoSong(Song&), and its comment refers to ResetSong instead of ResetSongModel. SongModel.h gives way to Song.h, and the tests and benchmarks build their own Tracker or TrackerApp. So this file has to follow along or it will not compile.

I'll allocate a Song with make_unique rather than on the stack. A song is probably a fair amount of pattern data, and the heap keeps main's frame small. I'll reset it with ResetSong, because the composer expects an empty song. Then I'll compose into it and write *song.

The existence check and the error path stay as they are: the message on stderr and the return value of 1. A test could run the tool into an empty folder and check that the file it writes loads back as the demo. It should also check that a file already present under that name is left untouched.